When a user picks photos or a folder through the app's file dialogs, any name on disk that is not UTF-8 (Shift-JIS, Latin-1) comes back mangled and the pick cannot be opened. Picked paths should lead to the real entries on disk.

Today LibraryTabs::AddThroughDialog takes dialog.selectedFiles() as given, and the import dialog's BrowseFolder returns getExistingDirectory as given. Qt reads every name through QFile::decodeName, which turns bytes that are not UTF-8 into U+FFFD. That loss cannot be undone from the string alone, and EncodeFileName of such a path names nothing on disk. Dropped URLs already keep their bytes through LocalFileOfUrl, but no such route exists for dialogs. The fix I have in mind is a RecoverFileNameBytes helper, for one path or a list, declared in this header. It walks the path part by part. For each part holding U+FFFD, it reads the parent folder's entries and looks for the one whose QFile::decodeName equals the part.

I match by decoding instead of guessing an encoding. It's exact when exactly one entry fits. When none fits or several do, as with Latin-1 "café" and "cafè", where each odd byte becomes the same U+FFFD, I return the path unchanged rather than pick one. Paths without U+FFFD are returned untouched. The test should build a Shift-JIS folder holding several files and cover: a pick inside that folder, a plain name inside it, a UTF-8 path, the folder itself, and the ambiguous pair.